The print dialog's event handlers (preview paint, width/height edits, user-defined check, form show, printer setup) take no arguments, so they cannot be wired where a handler that receives a sender object is expected. They should accept an optional sender and ignore it. Existing no-argument calls must keep working, and the header should say what each handler does.

Today each handler on TPrintForm is declared with an empty parameter list. That does not fit hookups that pass the originating object along. PrintPaintBoxPaint, BreitEditChange, HochEditChange, UserdefCheckClick, FormShow and PrintSetupBtnClick all get a QObject* Sender defaulting to nullptr. The definitions leave it unnamed, since none of the bodies needs it. I add a forward declaration of QObject beside the other Qt class declarations instead of pulling in a header. The default argument matters because FormShow calls BreitEditChange() bare, and other internal callers probably do the same. I also write behaviour comments in the header. PrintPaintBoxPaint paints now when outside a paint, which re-enters it. The edit couplings are guarded by FUpdating and end in RepaintPreview. PrintSetupBtnClick runs the printer setup dialog and then refreshes the preview.

A test should check that every handler can be called with no argument and with an arbitrary sender, and that both calls behave the same. For example, BreitEditChange with keep aspect ticked should set the other percentage whether or not a sender is passed. Any connection sites in other files still need a look to confirm the signatures match.